Copying a design from the structure designer into the main window depends on finding controls by their old generated names ("Edit7", "RadioGroup3", "Button1" and others). It also depends on a separate design-side table of which page holds each structure and which field takes each input, plus hard-coded index offsets for the structure list. These names are changing, and a lookup that fails quietly skips a step. The copy should instead follow what each calculator page declares about its own structures and fields, so it stays correct when a page or control changes.

Today `TakeBoardInputs` reads Er, temperature rise and ambient temperature by looking up "Edit7", "Edit1" and "Edit2" with `FindAs`. `CopyToPage` works the same way. It rejects a structure through `design::FieldOnly` and maps each input to a field name with `design::PageFieldOf(family, id)`. It decides whether a field is board-wide by comparing that name in `BoardWide`, and it gets the tab from `design::PageOf`. The structure-list item comes from a switch on the family. Single-ended structures use their index in `design::Structures()`, differential ones use the index minus 6, and current pages use the "layer" input with a default of 1. The list ("RadioGroup3") and the solve button ("Button1") are also found by name. If any of these lookups returns null, that step is skipped without a word.

The main window class is becoming `MainWindow`, with named members such as `substrateEr`, `temperatureRise`, `ambientTemperature`, `manualBaseCopper`, `manualPlating`, `baseCopperList`, `platingList`, `structureList`, `pageTabs` and `solveButton`. The options panel's control declarations are being renamed along with it, so the string lookups would probably stop finding anything. Each page also now supplies declarations that the window caches, and `form.declarations(page).designer` can say whether the page computes a structure, which field takes an input, and how the structure list item is chosen. All the knowledge this function had pulled from the design tables is now held by the pages themselves.

I could keep the design-side tables and just update the strings, but that keeps two descriptions of each page that can drift apart, and it keeps the silent skips. So I find the page by asking each page in order whether its designer placement `Computes` the structure. The first page that does is used, and if none does the answer stays "no page of the main window has this structure". The field for an input comes from `designer.FieldOf`. Board-wide fields are recognised by comparing the field's address with the three option members, and the same helper gives the caption for the question. The manual copper fields and the copper lists become direct member references.

For the list item, a page may name an input that chooses it, as the current pages do with the layer. In that case I use that input and fall back to the list's declared default selection when it is missing, no longer a fixed 1. Otherwise the item is the structure's position among the page's declared structures. That search has no upper bound. It relies on `Computes` agreeing with `structures`, so I should confirm the two always match. `TakeBoardInputs` still skips itself on a unit mismatch, still refuses an Er below 1, and still keeps its own copper when manual copper cannot be read. The micrometre conversion for manual copper in Metric also stays as it is.

Elsewhere, the two design headers drop out of the includes and `<optional>` comes in. Whether `PageFieldOf`, `PageOf` and `FieldOnly` still have other callers needs a look before I remove them. The window constructor now throws when a page model is missing. That means every page's declarations exist, and the members this function uses are named members of the window, which justifies dropping the null checks.

Tests should copy one structure of each kind and check the tab, the list item and the typed fields. For the current page, they should check the item when the layer input is present and when it is absent. They should check that changes to Er and the temperatures are asked about using the right captions, and that declining leaves them alone with the matching note. Finally, a structure no page computes should be refused, a unit mismatch should be refused, and the solve button should be clicked after a successful copy.